Sealing and opening small values with AES-256-GCM always allocates fresh buffers: the plaintext is held once and the nonce, ciphertext and tag come back as a second copy. The seal operations now read requests into their own buffers, and they need to seal or open data in that same buffer without allocating or copying. The HKDF comment should also state its output limit.

Today the header offers only aesGcmSeal, which takes the plaintext and returns a new Bytes holding the nonce, ciphertext and tag, plus a pieced sealing interface for large data. The operations code is moving away from Json values toward a Request that hands out byte views and an Answer that writes base64 straight out, so a second full-size allocation per seal defeats that. I want in-place variants over a std::span<std::uint8_t> laid out exactly like the combined value: 12 bytes of room, the payload, 16 bytes of room. I use that layout rather than separate nonce and tag spans, so the caller reserves the room once and the result is the same bytes aesGcmSeal returns. Both return Status because there is no new value to hand back. While I am in the header, I note on hkdfSha256 that length is at most 255 x 32 and that info may be of any length.

Edge cases belong in the contract. Sealing fails only when the cipher fails, and the key must be 32 bytes. Opening fails on input shorter than 28 bytes, a key that is not 32 bytes, or a tag that does not verify. On failure the middle bytes must be left as they were or wiped, never a partly decrypted plaintext, so decryption into the buffer has to be undone on a bad tag. Tests should check that a seal in place opens with aesGcmOpenInPlace and with the existing open. They should also cover the 28-byte minimum and that a tampered tag never leaves partly decrypted bytes in the buffer.